Reading a key's values and folding value names do more allocation than they need. Every value name is copied and rewritten even when it has no capital letters, and the values hash grows as entries are added. These run on common settings reads, so they should allocate less. The results must stay exactly as they are now.

Today valueNameKey copies ValueName into a QString and walks it with a non-const QChar reference. That detaches the shared copy and allocates a new buffer for every name, even one that is already all lower case, which is probably most of them. I plan to scan first with std::find_if for an ASCII capital. If there is none, I return the argument itself, which stays implicitly shared and costs no allocation. Otherwise I copy and fold from the first capital onward, since everything before it is known to be unchanged. An empty name takes the early return. Non-ASCII characters are left alone, as before, which matches the store's NOCASE-style comparison. I need to include <algorithm>.

In GetRegistryValues I reserve the hash to stored->size() before the loop. Values whose read is invalid are skipped, so the reserve can overshoot slightly, which is harmless. A test should pin down the folding: mixed-case, already-lower, capital-last, empty and non-ASCII names all map to the same keys they map to now.